The coil details table (figure names, values in engineering units, notes and caveats) is built inside the Qt details window, out of QString helpers and a row enum private to it. Engineering-unit formatting sits in the impedance plot in the same way. The web page cannot show the same rows, and none of the wording can be checked without a window. I want the table produced once, outside the UI, as plain text rows that both the Qt window and the web page display. The output must stay the same, including the decimal mark, prefixes, minus sign, dashes, and every caveat. It also needs to be testable headlessly.

Today the details window's anonymous namespace does all the wording. Number, Picofarads, SignedPercent, ReactanceText, Joined and RangeText turn a physics::CoilDetails into twelve QStrings, indexed by a Row enum that ends in RowCount. Engineering in the impedance plot picks an SI prefix from a table of ten, running from f to T. A web page working from the same CoilDetails would have to re-implement all of this and would drift from the window. The rules are also only reachable through a QTableWidget, which is why nothing tests them.

My plan is a control-layer header, detailstable.h. It holds a DetailsRow of plain std::strings (Figure, Value, Note) and an Outside flag, plus DetailsRowCount of 12. DetailsTable(details, mark) returns the rows in the old enum's order, and EngineeringText and PlainNumberText are built on std::string, with UTF-8 for µ, Ω and the U+2212 minus. I could keep the QString helpers and have the web side call into Qt. But the control layer should not depend on Qt widgets, and a std::string core lets Qt wrap it cheaply. So Engineering becomes a one-line wrapper, and it narrows the QChar mark with toLatin1, which is fine for '.' and ','. The window creates its table with int(DetailsRowCount) rows, and SetRow takes a DetailsRow.

The prefix rule must carry over exactly. The old loop keeps the largest prefix whose scale times 0.99995 is at or below the absolute value. That lets 999.96 H round up to "1 kH" rather than "1000 H", while 999.94 stays "999.9 H". Zero is forced to no prefix. Anything below femto stays femto, so 2e-18 reads "0.002 fH". Non-finite values are a dash. These boundaries go straight into a data-driven test, along with a comma mark and a negative value.

The table's own rules come next. The deviation is formatted to three digits with an explicit plus when positive. Self-capacitance is in picofarads to four digits even below one, so 0.60414 pF reads "0,6041 pF". Q to three digits reads "164". Names that depend on the frequency carry it, as in "AC resistance at 7 MHz". A negative reactance adds ", capacitive". The AC range shows one value when low and high agree, and otherwise "low – high". Its row takes the worse state of the two figures and joins distinct notes with "; ". An outside figure gets the note "outside its range: …" and sets Outside. A figure that is not estimated reads "not estimated", with its reason as the note and Outside false.

One thing needs a look. The old capacitive text went through DetailsWindow::tr, and a plain std::string loses that. I have to check how the window and the web page handle translation of the row text, probably by translating at display time. The replay driver keeps printing SI figures through coildetails.h and is not touched.

The test builds a CoilDetails by hand at 7 MHz so that each cell can be read off. The AC resistance and its low figure are Outside with "Dowell", the high figure is Within, the reactance is negative and the effective inductance is not estimated. With a comma mark, I compare specific rows (figure, value, note) as QStringLists, and assert Outside on the range row but not on the not-estimated row.